When a window's web process ends for the third time, the window is replaced by one that renders in software. On Wayland that replacement is created and shown but never loads its page, so the end-to-end test for this case has to be skipped there. The replacement should load its page normally on Wayland too.

Right now report_web_process_ended checks that we are running and the window is alive, logs, and then builds a RunEvent::web_process_ended and delivers it synchronously. The function is called from within the web view's termination signal, so whatever the event triggers also runs inside that signal. That includes tearing the view down and building a software-rendering replacement after the third end. My best explanation is that a view destroyed inside its own termination signal leaves the engine unable to start a web process for the view that replaces it. That fits the fact that the watchdog's own replacement after a stall still loads, since it does not run inside that signal.

So I will post the delivery to m_queue instead of calling deliver directly. The closure must not hold a reference to the window, because it may be gone by the time the closure runs. It captures the label and the reason by value, and it checks m_state again so that nothing is delivered if the app stopped in the meantime. Once that works, the Wayland GTEST_SKIP in the three-kills test can go. That test then checks that the third replacement actually loads its page on Wayland.